Applying the memory and swap cgroup limits fails on a second run when the machine's memory or settings have grown since the first run. The memory limit is written first, and the kernel refuses it with EINVAL, because the group still has a smaller memory-plus-swap limit from the earlier run. The run then stops with an OstrelException. Setting the limits should work no matter what values an earlier run left behind. Other failures should still be reported as they are now, and when a write fails, the original OS error should stay visible in the exception's chain.

Right now the limits routine computes memory_limit from get_memory and MEMORY_LIMIT_PERCENTAGE. If the memory file exists, it writes memory_limit times 1024 times 1024. Only after that does it compute the swap share and swap_limit, the max of memory_limit and the floored swap share, and write that to the swap file. write_limit catches the OS error and raises OstrelException with a formatted message through the raise helper. That exception carries no link to the OSError, so a caller can't tell an EINVAL from any other failure.

The ordering is the root cause. The kernel rejects a memory limit above the current memsw limit. If an earlier run set memsw from smaller numbers, raising memory first is refused. Lowering limits is the opposite case, where memory must come first. So always writing swap first would only move the bug. It is better to keep memory first and react to the specific refusal: on EINVAL, write the swap limit and then retry the memory write.

To detect that case I make write_limit set the OSError as the __context__ of the OstrelException it raises, which is what Python would do if the raise came from inside an except block. I build the exception, attach the context with PyException_SetContext, set the error and throw error_already_set. I keep a small predicate that checks whether the context is an OSError with errno equal to EINVAL. The retry happens only when the exception matches OstrelException, the cause is EINVAL, and the swap file exists. Anything else gets rethrown unchanged. If the retry fails again, that error propagates.

The swap limit now has to be available before memory is written, but only in the retry path, and it still has to be the same value the later step prints and writes. I compute it lazily in a lambda that caches the result into swap_limit, and I call the lambda unconditionally before the swap step. That way get_swap runs once per call, and the later swap write uses the identical value. On the retry path the swap file ends up written twice with the same value, which does no harm. Since the computation now happens before the exists check on the swap file, just as before, the printed messages stay the same.

A test should fake write_limit's target so the first memory write raises OSError(EINVAL). It should then check the order of writes: swap, memory, then swap again. It should check that a non-EINVAL OSError and a missing swap file still surface as OstrelException without any retry, and that the exception's __context__ is the original OSError.